Rebuilding the indexes of a tournament file uses far more memory than the file itself. The whole file is read into memory. When any record needs rewriting, a second full copy of all records is made before anything is written back. Upscoring a round does much the same. On large files this doubles or triples peak memory, and it can fail on smaller machines. Peak memory during index rebuilds and upscoring should stay small and roughly constant as files grow. The results must not change: the same records written, and the same decoded players kept.

Today `buildIndexes` gets a span over the file's in-memory image and decodes every record from it. When writing is requested, it re-encodes each player. On the first record whose bytes differ, it copies the entire record set into a local vector and patches the changed records into that copy. After the loop it decodes the changed records again from the copy, so the kept players match what a later read would give. It then hands the copy and the change mask to `writeMarked`, together with the generation noted at the start. So the image and the copy are both held at once. Upscoring does the same thing with `encodeAll`.

The record file is moving to a read-only shared mapping, and replacement is moving to a streamed writer that gathers pieces. That means the image no longer has to live in a vector. The remaining cost in this function is the full copy, so I want to drop it. I will decode the re-encoded bytes straight back into the player the moment a record differs. That gives the same result as the old after-the-loop re-decode, without holding the bytes. The write then goes through a shared helper that takes the decoded players and the change mask. Upscoring uses the same helper and marks every record. The helper probably skips records whose bytes do not differ, but that needs a look. I also need to check that encoding a player decoded from `updated` reproduces `updated`. Otherwise the bytes written could differ from the bytes the kept player came from. The old `seen` generation check disappears from this call, so I have to confirm the helper still refuses to write over a file that changed underneath.

Since the walk is strictly forward, I release already-decoded parts of the mapping in 4 MiB steps, and release the tail once the loop ends. After that nothing may read through `records` again. The write must work from `decodedPlayers`, not from the span. A released region of a shared mapping should fault back in from the file if it is touched, but I should not rely on that.

Tests should pin down several things. If nothing changes, no write happens and `decodedCurrent` stays true. If a record changes on re-encode, the file afterwards holds exactly the newly encoded bytes, and `decodedPlayers` equals a fresh read. A write failure leaves `decodedPlayers` empty. A file larger than several release steps decodes correctly all the way through.